Today the IMAP connection rate limit is checked only after a connection has been handed to its own session thread. A refused client therefore still costs a thread before it is turned away. Limits should be enforced in the accept loop, in the order connections arrive, so refused clients use no per-connection resources and are still logged.

At the moment Session::Run begins by calling admit(). That method splits the remote address into host and port with net::SplitHostPort, stores the host in peer_, and asks backend_.AllowConnection whether it may proceed. If the backend refuses, it logs a rate-limit message. Only after that does it perform the TLS handshake. All of this happens inside the session, which means on a thread created for the connection. I want the limit check moved into Server::acceptLoop, right after Accept and before the connection is registered or any thread is started. A refused connection gets closed there and the loop continues, and checks then happen in strict arrival order.

With the check gone, the session keeps only the TLS step, which I'll rename handshake(). I'll also remove peer_ if nothing else reads it, but that needs a grep, and I'll update the header comment on Run. The address include moves to the server file along with the logic. The log text stays the same. A test should confirm that a refused client is closed without a greeting or a session thread, and that allowed clients still receive the OK banner, including over TLS.